The mapping from each perch to its hen-table ids (big, average, small) is written out separately in several places: the shop's hen lookup, its purchased-items drawing, and the saved-career check. These copies can drift apart. They should share one definition so perch hens stay consistent everywhere.

Right now the shop file has its own kBigHenId array of {1, 4, 10, 7}. HenId derives the average and small ids by adding 1 or 2 to the big one. TSklep::rysujZakupione keeps a local bigId copy of the same numbers. The career-save check has a full kPerchHens table with all three ids per perch. That makes three sources for one fact. The "+1, +2" arithmetic also quietly assumes every perch's ids run consecutively, which is true today but written down nowhere. I'll put a single kPerchHenIds table in a shared header, with big, average and small for each perch. I'll note there that the small one is the starting chicken and which perches hold brown or white hens.

With that table in place, HenId just indexes it by perch and by slot. Size code 1 maps to slot 0, size code 2 to slot 1, and anything else to slot 2. The index needs a size_t cast. rysujZakupione still works out the size as an offset from the big id. That still relies on consecutive ids, but it now reads the big id from the shared table. The save check loops over the shared table. SizeCode(id % 3) still depends on the numbering, so it stays as it is. A test should check that HenId returns the same ids as before for every perch and size code. It should also check that the save check still resets an invalid hen to the perch's small id.